When the JACK server goes away, our client has to be closed right away. If it stays open, a restarted server with the same name can wake it. libjack does not allow closing a client from inside its own shutdown callback. Today the callback works around this by starting a fresh detached thread from libjack's thread on every shutdown. That thread is created in a context we do not control, and nothing ever joins it. We want dead clients closed promptly, by a thread our own code started, and in a way that holds up across repeated server restarts.

Right now `JackSession::ShutdownCallback` tells the attached processors about the shutdown. It then locks a `shared_ptr` from `weak_from_this()` and starts a `std::thread` that calls `CloseClient` and detaches. If the thread cannot be created, the exception is caught, and the client is closed later when the session is destroyed. Each server death therefore leaves one unjoined thread. That thread is created from inside libjack's callback thread, so it probably inherits that thread's attributes and scheduling. A detached thread can also still be running while the program tears down its statics. None of this is something I want in a path that has to work every time the server dies.

My plan is a single long-lived worker in the anonymous namespace, `DeadClientReaper`. It holds a mutex-guarded deque of sessions, a condition variable, and a `std::jthread`. The jthread is declared last so that it starts only after the other members exist. `JackSession::Get` touches the function-local static `Reaper()` after `jack_client_open` succeeds. That way the worker is created on an ordinary thread of ours, before any shutdown callback can need it. The callback then only pushes the kept `shared_ptr` onto the deque and signals. The only way that can fail is allocation, so the catch comment should say "out of memory", and the fallback stays the same: the client closes when the session goes. I considered keeping per-event threads but creating them somewhere else. There is no other thread of ours to create them on at shutdown time, though, so one worker that is started up front is simpler.

The worker pops each session and calls `CloseClient` with the lock released, so the callback's `Hand` never waits behind a close. It then resets its `shared_ptr` inside the loop, still unlocked. That reset matters because the worker may hold the last reference, and destroying the session must not happen while the mutex is held. If stop is requested while work is still queued, the inner loop drains the queue before the outer condition is checked again. The destructor requests stop and notifies, and the jthread member joins when it is destroyed.

`CloseClient` has to become public, because the reaper is not a friend of the class. Its header comment should now say that it runs on the reaper's thread. `CloseClient` already guards against closing twice, which covers a session that is both reaped and later destroyed. A test should kill the server and restart one with the same name, then check that the old client is closed and is not woken. It should repeat this across several restarts and confirm that the same single thread handles every close. It should also release every outside owner before the close happens, so the session is destroyed on the worker.